When the app crashes, its temporary work folder stays on disk, along with the edited copies and TIFF pages it held. Those folders pile up across crashes. They cannot simply be deleted at the next start, because the recovery list may still point at files inside them. The wanted behaviour at start-up is this. Ask the recovery question as today. If the user answers Yes, bring the listed edited copies back so they keep working in this run. Whatever the answer, and also when there is no question at all, remove the crashed run's work folders. Never delete a recorded folder that is not actually one of our work folders.

Today restoreRecoveryList returns at once when there is no recovery list. Otherwise it asks the Yes/No question and returns on No. On Yes it probably reads the list and appends the files that still exist. Nothing in that path removes the crashed run's work folder. On Yes, the list can still hold paths inside that old folder, such as an edited a_edited.jpg. If the folder were cleaned up early, those entries would quietly vanish. If it is never cleaned up, the temp area keeps growing.

The order has to be: ask first, then carry over what is still needed, then delete. I will build the answer into the same condition as the existence check, so Yes is the only case that reads the list. Each listed line goes through a folders_ helper. That helper copies a file that lives in a leftover work folder into this run's work folder and returns the new path. Any other path comes back unchanged. Empty results are dropped before appendExisting.

I could instead leave the old folder alone and keep pointing at it. That ties the edited copies to a folder nobody owns, and the next start faces the same question again. Moving the copies into the current work folder gives them this run's lifetime, so a normal close removes them with everything else.

Cleaning up the old folders after the question relies on something on the folders side, which still needs a look. It needs a persistent record of which work folders exist. It must delete only entries whose names look like our work folders, so a stray entry such as an images directory is listed but never touched. A normal close must leave neither the record nor anything under tmp behind.

The test covers three cases: Yes, No, and no recovery list at all. In every case it checks that the crashed folder is gone, the original a.jpg and the images directory survive, and one message appears only when there was a list. On Yes, the job list must hold a.jpg plus a_edited.jpg in the current workFolder, with the same bytes as the source. After closing and resetting the session, the record must be gone and tmp must be empty.